Our GUI test robot cannot check everything the app now puts on screen. Message boxes and file requesters take their button words from the edition's own labels, and Yes/No boxes add their buttons themselves. A story still cannot see which words the No, Yes and Cancel buttons carry, or what the requester's cancel and accept buttons say. Stories also cannot act like another program that destroys one of our windows outright, the way xdotool windowclose does. These checks are wanted so that a story can pin down the localized buttons and prove that a requester destroyed from outside is cancelled cleanly.

Today the robot records a message box as its title, its text and its message type, read with g_object_get just before AnswerMessage sends the response. RecordRequester keeps the file chooser's name, its filters and the selected filter. Neither records button labels, so a story cannot tell whether the edition's words ended up on the buttons. The nearest tool for outside interference is CloseWindow, which sends a delete event the way a window manager's close button would. That only asks the window to close. It does not model a client that destroys the X window itself, and the requester now handles that case with a destroy handler.

For the labels I add one small helper, LabelFor. It calls gtk_dialog_get_widget_for_response and returns the button's label, or an empty string when the dialog has no button for that response or the button has no label. An empty string is what lets a story say "no Cancel here" without a second flag. Message records get a buttons vector filled in the fixed order No, Yes, Cancel, which matches the comment on the header. An OK-only box gets three empty strings, and that is intended. Requesters get cancelLabel and acceptLabel, read for GTK_RESPONSE_CANCEL and GTK_RESPONSE_ACCEPT. The recording happens before the response is sent, so the widgets still exist when they are read.

For DestroyWindow I open a second Xlib connection with XOpenDisplay and call XDestroyWindow on the GDK window's XID. Closing that connection flushes the request. I could have reused GDK's own display connection, but a separate connection behaves like the foreign client the story means. The step waits until the window is found and mapped, so the XID is real. The test file will need X11/Xlib.h and gdkx.h, included after the GTK headers because Xlib's macros clash with names like None and Status.

Tests should pin down the edition's Yes/No/Cancel words on a YesNoCancel box and empty strings where a button is missing. They should also check the Cancel/Open and Cancel/Save labels on requesters, and that destroying an open requester returns an empty path and the program keeps running.